The recording log's text and its rows are kept in two separate places. When a reused chart section trims old readings, the code cuts each one separately and has to keep them in step by hand. The text and the rows should be trimmed together, from one place, so they never drift apart. Any view of the shown rows should be told when rows go.

Today TrimLogAndList does two separate jobs. It finds the cut in Text1's text with LogTrimOffset and resets Text1 to the remainder. Then it flushes pending rows, asks List1's log how many rows come before firstKept, and removes that many through List1 under a QSignalBlocker. AnalyzeData likewise writes each line to Text1 and then holds it in List1. Two stores are edited by hand at every call site, so one can be cut while the other is not. I want the log text to live inside ReadingLog, with a single Trim that cuts the text at the first whole line equal to firstKept, shows held rows, and drops the rows before it.

The log then tells its watcher about dropped shown rows, so the list follows without RemoveFirstRows. The signal blocker stays, because the selected reading does not change and only its index moves. LogTrimOffset moves next to the log. Tests should cover whole-line matching (a partial match inside a longer line must not count), lone-CR lines, a first line with offset 0, and the text and rows trimmed together.